Two registry test fixtures each carry their own copies of the same helpers for writing and reading a double value and for listing a key's subkeys. The copies have already drifted: the contract test's subkey listing checks how enumeration ends and that reported lengths match, while the other suite's copy does not. I want one shared definition both suites use, so they stay consistent.

Today the contract fixture defines static SetDouble, GetDouble and Subkeys. SetDouble stores the raw double with type kRegNone, and GetDouble reads it back with a -1.0 sentinel and the buffer size set to sizeof value. Its Subkeys loops over RegEnumKey with a 256-byte buffer, expects kErrorNoMoreItems as the terminating error, and checks the returned length against std::strlen. The portable-storage fixture has the same SetDouble and GetDouble, but its Subkeys just breaks on any non-success code and skips the length check. That kind of drift is what happens with copies. I'll put these as free functions in a shared test header, tests/registry_values.h, under a registry_values namespace. Both files then include it with a using-directive next to the existing one for platform, and drop their fixture members so that unqualified calls resolve to the shared versions.

The shared Subkeys should probably keep the stricter checks, since a backend that stops enumeration with the wrong error or a wrong length is exactly what these tests exist to catch. The portable suite then gains those expectations, and it should still pass them. I also need to check whether <cstring> and <vector> are still used in each file. The existing tests that use these helpers should pass unchanged under both backends, and that is the real check that the extraction is correct.